CRIAATALHO/SHORTCUT only knows how to make Linux desktop launchers. In the Windows build it should put a real Windows shortcut on the desktop, and honour the "Menu Rápido" answer by adding a second one to Quick Launch. That way users on Windows get working shortcuts from the same dialog.

Today createShortcut always writes a freedesktop ".desktop" file into the desktop folder. It marks the file trusted and ignores the Quick Launch answer, because a Linux desktop has no such folder. On Windows that file means nothing to the shell. So when the host's desktop uses shell links, I branch to writing a shell link "<name>.lnk" with target, working folder, description and icon. When request.quickLaunch is set and the QUICKLAUNCH shell folder resolves and can be created, I write the same link there too. The Linux path stays as it is.

The name sanitiser, now shortcutFileName, has to drop the ".desktop" suffix so both branches can use it. For shell links it must also replace the characters Windows refuses in names (:*?"<>|). Empty names, "." and ".." still fall back to "atalho". The header comment needs rewording so the Windows behaviour is described next to the Linux one, and the Quick Launch caveat is limited to Linux. Tests should pin the sanitising of refused characters and that the Quick Launch link is made only when asked.